When the launcher's results don't arrive in time, every key queued after the search is thrown away, including text the user typed. The search field still shows that text, but the query never changes to match it. Keys that act on rows should still be dropped; the typed text should become the query, as the field shows.

In queueTimedOut, when the rows aren't current and the queue isn't empty, the code clears queue_, logs that the keys typed afterwards were dropped, and may report a failure asking the user to press Enter again. Each queued entry can carry typed text and a context. Clearing everything drops the text edits too. The field already shows that text, so it and the query the controller holds drift apart. The cause is that the timeout treats row actions and text edits the same way.

Before clearing, I keep the typed value of the last queued entry whose context matches context_. After any failure report, I pass it to textDidChangeNow with std::nullopt as the second argument. Only the last one matters, because each typed value probably holds the whole field text, not a delta; I should confirm that. Entries from another context are ignored, since they belong to a stale session. Tests should check that after a timeout, row keys do nothing, the last typed text becomes the query, and typed text from an old context is ignored.